When a peer has just been proven while a spray is running, the probe planner paces its pings at the ordinary fill gap, exactly as when no spray is running. A joining peer under a spray should instead get one ping per pass of the spray, falling back to 10 ms while his pass is not yet known, and only later settle onto the fill gap.

Today ProbePlanner gives a just-proven peer under a spray the same 50 ms fill gap as a just-proven peer without one; the case name even says "as without one". That keeps a joining peer on slow pings for the very time the spray is sending, which is likely when tight probing pays off most. I want a joining phase for a proven peer under a spray: the next ping comes one of his passes later, and 10 ms when his pass length is still unknown. The no-spray paths stay as they are: the fill gap when just proven, at once when his datagram is unanswered and the ping answered, 20 ms when it is not.

The joining window probably runs longer than 2.1 s, so the "later under a spray" case and the "unanswered datagram under a spray" case no longer test the settled state at 2100000. I move both to 3100000, where they should still expect the 50 ms fill gap. The exact end of the window lives in the planner and still needs a look there. The test should pin the 10 ms joining ping at 10000. It should also check that an unanswered datagram under a spray is never pinged sooner than the fill pings once joining is over. A case with a known pass length would be worth adding too.